The shared test helper for driving modal dialogs only works for dialogs opened from a main window menu command. Dialogs opened another way, such as the case volume window behind the cartridge editor's button, need their own copy of the timer-polling logic. Tests should be able to reuse one helper whatever opens the dialog.

Right now act_in_modal_dialog takes a MainWindow and a command name. It starts a 10 ms QTimer that waits for the modal dialog of type D, runs `act` on it and cancels the dialog if it is still shown. It then opens the dialog with window.action(item)->trigger(). The coupling to MainWindow is only in that last call. Because of it, the case and bore calculator tests keep their own in_modal, which repeats the polling and looks for the dialog by object name as a plain QDialog.

I'll make the general form take a std::function<void()> `open` in place of the window and item. I'll keep the old signature as a thin overload that wraps the trigger call in a lambda, so existing callers are untouched. Giving the two overloads different parameter types might still be ambiguous when a lambda is passed, so callers should probably spell out D explicitly, as the forwarding overload does. The calculator test can then drop its QTimer include and in_modal in favour of an in_case_volume helper. That helper keeps expect_modal("Form12") and asserts that the shared function returns true, with `act` now typed as CaseVolumeDialog. The existing case volume tests already exercise the new path.